Terrain files that are wrong say little or nothing in the log today. A missing file produces no line naming it. An oversized file produces a line in its own wording, and its comment wrongly claims the previous terrain stays. A short header, a table offset past the end of the file, or a loop pointing outside its tables is repaired silently. Only a misplaced grid index is reported. Each bad terrain file should give one log line in the same "data file PATH: WHAT" form the other loaders now use, naming the first thing wrong, so broken track data can be found quickly.

Today a failed `ReadFileCapped` in `LoadTerrainFile` returns 0 silently. `LoadTerrain` then prints a generic "no terrain for this track" that does not name the path. The oversize branch prints its own `DebugLog` text, and its comment says the previous terrain stays. That is not true, because `LoadTerrain` clears `g_terrainImage` and `g_terrainImageLen` whenever the load fails. `ParseTerrainHeader` clamps and drops bad data in many places, but only the grid index case logs, again in its own phrasing and with `s_terrainName` defaulting to "the terrain image". A short header, table offsets outside the file and loops switched off for bad ranges all pass without a word.

The shared helper `LogBadFile` now writes "data file PATH: WHAT" through `DebugLog`, so the terrain loader should use it too. In `LoadTerrainFile` I log the missing-or-unreadable case and the oversize case there, with the wording "refused, no terrain". I also fix the comment. The extra line in `LoadTerrain` goes away, since the path is already named.

The decoder has many early returns and many repair points, and I want one line per file, not one per fault. So I keep the first problem in a static buffer through a small printf-style `NoteTerrainProblem`, which ignores every call after the first. I split the body into a static `DecodeTerrain` and leave `ParseTerrainHeader` as a thin wrapper: it clears the buffer, decodes, and then logs once. The split is what makes the early `return` after a short header still reach the logging. Logging at each repair site would flood stderr, especially when the fuzz targets run the loaders thousands of times a second. Even with `g_debugLogQuiet` they would still pay for the formatting.

The awkward case is a missing file. `LoadTerrain` leaves an empty image, and the decoder would then note "0 bytes, shorter than the header", which repeats what `LoadTerrainFile` already said. To avoid that, I clear `s_terrainName` on failure and drop its default text. The wrapper logs only if the image is non-empty or a name is set. When some caller hands in an image without a name, the line reads "(terrain image)". This relies on the name being filled in on a successful load, which probably happens in the part of `LoadTerrainFile` after the memset; I need to check that.

The faults I note are these:
- A length below `TER_HEADER_BYTES`.
- Any of the ten header offsets that is negative or beyond `len`, named from a table of labels: vertex, face, surface, wall, wall point, loop, loop cell, grid index, grid list, door.
- A loop whose cells or surface ranges fall outside the tables.
- The existing grid-index case, reworded.

The offset check is only a report; the existing clamping still decides what each table ends up holding. The format attribute on the note function lets GCC check the argument types.

A test should pin down several things:
- A missing terrain file gives exactly one line naming the path, and no second line from the decoder.
- An oversized file gives one "refused" line.
- An image shorter than the header gives one line with its length.
- An image with two faults, for example a bad offset and a bad loop, gives only the first.
- A clean image logs nothing.
- The buffer is reset between parses, so a fault in one track does not carry over to the next.